Dorvex today can only compare two alignments with each other. Benchmarking needs more than that. Users who score several aligners against a curated reference, BAliBASE-style, want to pass one reference alignment and any number of test alignments in a single run. They then want each test scored against the reference. They also want the scoring limited to the reference's core residues, the upper-case ones, as benchmark practice expects. Without this, people must run many pairwise comparisons and cannot score core regions at all. The wanted options are --reference and --core.

Right now dorvex_run takes the two files from f_setUpRun, loads them as first and second, pairs the sequences, and computes the agreement with f_computeAgreement when a summary, tables, or picture type 30 is asked for. There is no way to name a reference and score several tests against it. The agreement also counts every residue of the first alignment, whatever its case. The option parsing is being extended so that --reference takes every named file as a test alignment. That multi-file case cannot fit into the two-file flow here, so when opts.reference_alignment is set I return early into a separate f_runMethods in a new methods_run.h, before indexing alignmentFiles[0] and [1]. Bending the pairwise path around N files would tangle the picture and table code that assumes exactly two.

For --core in the ordinary two-file mode, the first file plays the reference. f_loadInput needs to record the upper-case mask of the first file when core is on, so I pass opts.core to it for the first load only. f_computeAgreement then gets a pointer to first.upperCase, or nullptr when core is off. That keeps the non-core call the same as before. The presumed change to f_loadInput's signature, and the mask-taking agreement, still need a look in their own files.

There is one edge case. A reference with no upper-case residue makes every core score empty. After the existing empty-file check, I fail with exit code 1 and an error naming the reference. Tests should pin down several things. Core scores should match the naive pair-enumerating model with a mask. Omitting the mask should give the previous results. The all-lower-case reference should be refused. The methods mode's table and picture should agree with the model.